The signal-chain, switch-sequence and host-fault tests keep writing the same lockstep loop by hand: run a block through one processor, run the matching block through the reference, compare, repeat. Some settle both runners with separate batch calls, others interleave by hand. The repetition hides what each test actually checks, and it makes it easy to let the two runners drift apart by a block. I want one shared way to advance two runners together, optionally checking each pair of outputs, that stops cleanly on a fatal assertion. The behaviour of every existing test must stay the same.

Today each comparison test builds two BlockRunner objects and advances them by hand. Some use a for loop that calls a.runBlock() and then b.runBlock() and compares the two buffers. Some call runBlocks on each runner separately to settle them. The impedance test even alternates single runBlock calls three times. Every form does the same thing: keep both runners on the same block index and look at the outputs in pairs. I will put that in the shared test-helper header, beside BlockRunner, as one function. It takes both runners, a count and an optional check callable that receives the block index and both output buffers. Settling calls pass no check.

The main trap is googletest's fatal assertions. Right now an ASSERT_* inside a loop in a TEST body returns from the whole test. Inside a lambda it only returns from the lambda, so without extra care the loop would keep running blocks after a failure. After each check, the helper therefore asks ::testing::Test::HasFatalFailure() and stops. That is why the header needs the gtest include as well as TestSupport.h. I use a std::function parameter with a default-constructed value rather than a template. That keeps the "no check" case simple. The tests' generic lambdas that take auto& convert to it without trouble, including the ones that ignore the index or the second buffer.

Stopping the helper does not stop the caller. In the non-finite-samples test the lockstep sits inside nested loops over cases and rates. Before, a failed ASSERT there ended the test at once. To keep that, I add an explicit HasFatalFailure() check and return right after the call, so later rates are not run on a broken state. In the other tests, a fatal failure inside the check now lets the statements after the lockstep run. Those are mostly EXPECT_* calls plus a few further blocks, so the test still fails, but each one probably deserves a look.

The overdrive test needs care. It used to read a.samplesProcessed() before running the block, to index the input for the dry-half comparison. Now the check runs after both blocks are done, so the start of the block is samplesProcessed() minus 512. That works only because that runner's block size is 512, and it relies on samplesProcessed counting that runner's own samples. The third runner in that test is named c, so the helper is called with a and c. Its output buffer goes unused in the check.

Other details stay as they were. SCOPED_TRACE inside the check still scopes to a single block, since it is built and destroyed within each call. The countdown expectations still see the state after the block, as before, because the check runs after both runBlock calls. Separate settle calls on each runner become one interleaved call. Since the two processors are independent, the interleaving should not change any output. Trailing a.runBlock()/b.runBlock() comparisons after the loops stay as direct calls.

For verification, the refactored tests should pass unchanged against the current processor. That shows the countdown values, ramp ratios, byte-exact memcmp checks and dry-half samples still line up block for block. The overdrive test is especially useful here, since a wrong start offset would show up immediately as a dry-half mismatch. I would also want to see, at least once by hand, that a deliberately failing ASSERT inside a check stops the lockstep instead of running on through the rest of the blocks.